When a file's last startxref gives an offset that names no cross-reference section, but a section was written between it and the startxref before it, the loader quietly reads that section in place of the offset. That hides a broken update: the file loads as if it were fine, and the inspector then has to report a separate "startxref offset wrong" flag. The loader should stop guessing. That startxref should stay the final one and the load should fail at its offset. Files with a wrong startxref should be refused, not tolerated.

Today `final_section` returns a `FinalSection` that carries a `misplaced_section`. It walks back from the last startxref. When the last one does not name a section, it looks for a section written after the startxref before it. If it finds one, it records that section's position as `misplaced_section` whenever the keyword is the last one or does not name a section. `find_startxref` then prefers that position, taking `base` off it and failing only when it lies before the header. The load reads that section whatever offset was written. Elsewhere `startxref_parts` carries `misplaced` and `section`, `follow_xref_chain` starts at `parts->section`, `repair_startxref` skips misplaced cases, and `startxref_offset_wrong` feeds `header.startxref_offset_wrong`.

The trouble is that this repair reads a section the file never pointed to. A wrong offset in an update is a real defect. Reading "the section before it" hides the defect and sets the loader and the inspector against each other. I want `final_section` to keep its choice of final keyword exactly as it is: the last startxref when it names a section, otherwise the walk back through sections written between keywords, and the first keyword when none holds one. The only difference is that it reports nothing beyond the keyword and the closing marker. The load then reads the written value through `startxref_value` and fails there, with the chain reader's own error for that offset.

I could keep `misplaced_section` and just have `find_startxref` ignore it. But then the field would live on with no reader, and the repair and inspect code would keep branching on it. Dropping it from `FinalSection` is cleaner, and so is dropping the `base` parameter of `find_startxref`, which only served the misplaced arithmetic. `names_a_section` was exported only for `startxref_offset_wrong`. With that function gone, it can go back into the anonymous namespace, and its doc comment moves over from the header.

Other pieces follow. `startxref_parts` shrinks to digits and value. `follow_xref_chain` starts from `parts->value`. `repair_startxref` loses its `misplaced` guard, so it may now try to fix such offsets when the target is whitespace before `xref`. `header.startxref_offset_wrong` is no longer set, and the field itself probably needs a look and likely removal wherever summaries are printed or compared. The header comment on `final_section` must say the load fails at that offset rather than read the earlier revision.

The tests should pin this down. "startxref into the middle of the table" moves from tolerated to refused with "no cross-reference table or stream". "startxref beyond the file" is refused with "beyond the end of the file". The structure test should check, row by row, which keyword is final and what error the load gives. A correct offset must still load. A wrong offset with a section written before it must keep that last keyword as final and fail. Junk startxrefs after a good one must still fall back to the earlier keyword.